When a conversion keeps metadata and writes a TIFF, the source's Exif and IPTC do not reliably reach the file the way they reach a PNG's eXIf chunk. TIFF output should carry the up-to-date Exif, including the stored orientation, and the IPTC records, so that kept metadata survives in TIFF as well.

Right now FinishEncodedFile only touches PNG output. When the format is FIF_PNG and the converted output has an exifBlock, it splices that block in as an eXIf chunk. Every other file, TIFF included, passes through unchanged. So whatever the library's TIFF writer fails to store is lost. The header comment says this stage exists for exactly that kind of gap. I'll add a TIFF branch, taken when exifBlock or the new iptcRecords is non-empty, that hands the encoded bytes to an AddTiffMetadata routine in TiffMetadata.h. I'll keep the same fallback as the PNG branch: an empty result means the original bytes pass through untouched, so a TIFF the routine can't rewrite still gets written.

Feeding this means ConvertedOutput gains iptcRecords. FitMetadataToFormat fills it with IPTC-IIM records when the format can take IPTC. It builds them before KeepIptcListOrder runs, splitting keyword and supplemental-category lists into one record each. The header comment needs updating too. The test should write a TIFF with a Caption-Abstract IPTC tag, once with orientation applied and once without. It should check that the Exif and IPTC are present and that the first directory's Orientation SHORT matches what was stored.